Headless runs of the two product commands need end-to-end coverage. Running mode 3 should send the branch's whole product catalogue to the ESPEJO and nothing else. Running mode 1 should bring every MATRIZ product into the branch company. Earlier, those modes only logged that their work was not available, and product alerts stayed pending.

The wanted outcome has several parts:
- The catalogue moves in one direction only.
- New products arrive together with any brand the branch lacks.
- A price the branch accepts is applied and recorded as a price change.
- The branch keeps its own stock.
- The log reports each step.

The headless end-to-end suite drives the whole program through `g->Ejecuta(modo)` against a local server and a hub. So far its checks go through helpers that return one value: `Local`, `Hub`, `Cuenta`, and `Huella` for comparing table fingerprints. Product send and product update have unit coverage for the copy routines and connection-level coverage. What is still missing is a run through the actual command entry points. That run would show the whole catalogue moves, and that nothing outside the catalogue rides along with it.

I want one test that runs mode 3 and then mode 1 on the same group.

For the send, I compare a `Huella` of `productos` over Id, Clave, Descrip, Precio1, Existencia and FechaRegistro between the hub's ESPEJO and `datos1`. That pins down that every product arrives with its data intact. To prove nothing else went, I check the following:
- `clientes`, `vendedores` and `historicoalmacen` in the ESPEJO still have a count of 0.
- `listagrupos` in `concentradorqmx` still counts 2, meaning no normal reception happened.
- The log has "Inicia envío de productos" and "Finaliza envío de productos", and does not contain "Inicia envío de información".

For the update, I seed the MATRIZ database `matriz_norte` with three rows:
- A brand with Id 70 that the branch lacks, and a product under it whose key is `M'ATRIZ`. The quote in the key makes sure keys are escaped on the way in.
- A new price and FechaCambios for the existing `P0001`.

Before running mode 1, I read P0001's Existencia, so I can assert afterwards that stock stays the branch's. The demo branch is set to receive price 1. So I expect Precio1 to become 77.7000 and FechaCambios to be 2026-12-02. I also expect a `cambiosdeprecios` row with user CONCENTRAD, the new price and Numero 1.

The product count should go to 301: the new MATRIZ product on top of the existing catalogue, with P0001 updated and not duplicated. The log should show the MATRIZ read plus the start and end of product reception.

Several of these checks need more than one column from a row: the joined brand name with the description and price, and price with date and stock. Three separate `Local` calls per row would be noisy. They would also not tie the values to the same row. So I add a small `Fila` helper on the fixture that returns the first row from `datos1` via `prueba::Filas`, with its columns joined by '|', or an empty string when there is no row. It only reads the local `datos1` base, since that is the only place these assertions need it. An empty string makes a missing row fail clearly instead of crashing on indexing.

The join through `marcas` matters. Checking only the product row would pass even if the brand were left dangling. Joining shows the brand was created with its name, under an Id the product actually points to.

Alongside this, the connection tests should stop expecting modes 1 and 3 to print "without their work". Only mode 2 remains in that list. The alert test for type 1 should now expect products sent once rather than the "no disponible en esta versión" line. Those changes belong with the command wiring itself. This test only exercises the entry points as the operator would.